When a worker thread cannot allocate its scratch block while the terrain is being generated, or while its grid normals are computed, the out-of-memory line is logged but the caller never learns of it. The terrain mesh is then marked fully filled and uploaded with rows that were never written. Callers need to know when the fill was incomplete, so that a half-written mesh is never uploaded or drawn.

At the moment FillTerrain and ComputeGridNormals return void. Each one hands row ranges to ForEachRangeInParallel, and the per-thread kernels (terrainRows, gridNormalRows) calloc a scratch block. On failure a kernel logs LogOutOfMemory and returns early, which leaves its rows untouched. BuildTerrain only checks that the vertex and index stores exist. It then sets the filled counts and uploads, so any unwritten range is uploaded as if it were real data. To fix this I make both functions return bool and pass along what ForEachRangeInParallel returns. That probably means the parallel helper has to take bool-returning callables and AND their results together. That helper and the other kernel backends still need a look. I update the header comments to say that false follows the out-of-memory line and that the stores are then only partly written. I also change the kernel table signatures, which affects cloudSlices and FillCloudNoiseVolume as well.

On the caller side, SetFilledCount should move after both steps, so a partial result stays marked empty. The zero-size grid case still returns true. In FillTerrain the lambda captures the two pointers by value, so std::function can hold it without allocating on a path that is already short of memory. I also drop the madvise hint here, because it changes no bytes. Tests should force a scratch allocation to fail and check that false is returned and the filled counts stay zero. The normal path should still return true and produce identical bytes.